Mesh objects cannot be pickled today, so they cannot be sent to worker processes or copied with the standard copy module. Pickling should work, and a mesh should come back exactly as it was (same vertices, faces and scale), whatever units_per_mm it uses. Also, the vertices reported in mm should be the nearest double to each stored value divided by the scale, not a slightly-off product. Reading the faces of a mesh should never expose windings that are briefly reversed while other work on the mesh is running.

Mesh has no pickle support at present. Its only constructors from Python are Load and FromArrays. FromArrays takes mm coordinates and converts each one to internal integer units with ToInternalCoordinate. A round trip through Vertices and FromArrays is therefore not guaranteed to be exact. Vertices multiplies each integer coordinate by 1.0 / UnitsPerMm(), which rounds twice, so it does not always give the nearest double to units / scale. Converting such a value back may land on a neighbouring integer.

For that reason the pickled state should hold the raw int32 vertex units, not mm, together with the faces and units_per_mm. GetState copies the points from GetPoints() into an int32 array and reuses Faces for the triangles. GetState sits above Faces in the file, so Faces needs a forward declaration. Independently of pickling, I will change Vertices to divide by the scale, which gives the correctly rounded value. The same multiply-by-inverse pattern appears in the wall-thickness and quality outputs, so those should also divide.

SetState has to build the mesh the same way FromArrays does: add the points, reserve the triangles, check every corner index and add the triangles. I will not duplicate that loop. Instead I will pull it into a BuildMesh template that takes a point source callable, which keeps the two coordinate conversions inlined without the cost of std::function. I considered having SetState call FromArrays with mm values, but that brings back the rounding problem. While doing this I will replace mesh->GetPoint(index) with a flat vector of the MStlPoint pointers that AddPoint returns, because looking points up in the mesh's own storage costs more. Both callers release the GIL before BuildMesh runs, as FromArrays already did.

There are several edge cases. A state tuple that is not three items long should give a clear ValueError. The vertex array goes through IntegerArray, which yields int64, so each coordinate has to be checked against INT32_MIN and INT32_MAX before narrowing. The scale goes through CheckedScale. Out-of-range face indices are still reported by the existing "names no vertex" message. An empty mesh should pickle and unpickle without special handling, since the counts can be zero.

Faces reads triangle windings without taking the mesh lock. Self-collision reverses windings temporarily, and Quality already takes a shared_lock on mesh.Lock(). Faces should do the same after releasing the GIL, so that a pickle made during such work does not capture flipped triangles. The call is registered with py::pickle(&GetState, &SetState) on the class. In another file, Resolution currently casts a Python int straight to size_t. That should become a signed cast with a clear error for negative values, so a negative value no longer fails with an unhelpful conversion error.

Tests should pin down the following. Pickling and unpickling a mesh whose scale is not a power of two returns identical vertices, bit for bit, plus identical faces and units_per_mm. copy.deepcopy works the same way. Vertices equals units / scale exactly for a few chosen values. A state of the wrong length, vertex units outside 32 bits, and a face index past the vertex count each raise ValueError. A negative integer resolution raises ValueError.